List and combo-box entries can only show text today, so an entry cannot show a small picture beside it, even though entries now need one. Entries that name an icon should show that icon from the program's built-in icon resources. Entries that name no icon should look as they do now. Reading entries back from lists and combo boxes must keep working.

Right now `makeItem` builds a `QListWidgetItem` from the entry's text alone and stores the id and event under `kIdRole` and `kEventRole`. `ListEntry` is growing a fourth member, an icon name string, so an entry can ask for a picture. When that name is non-empty, I give the item a `QIcon` loaded from the embedded resource path `:/objects/icons/<name>.svg`. I build the path from the bare name rather than storing a full path in the entry, so callers stay free of Qt resource details. An empty name skips `setIcon` entirely, so plain entries behave as before. A name with no matching resource would probably give a null icon and show nothing, without failing.

The new member also affects the places that rebuild a `ListEntry` from widgets. `entryOf` and `UIW_COMBO_BOX::entry` use brace initialization, and with four members they get an explicit `{}` for the icon. I am not storing the icon name under another data role for now. So reading an entry back yields an empty icon name, and re-inserting it elsewhere drops the picture. That is acceptable while nothing copies iconed entries between lists, but it needs a second look if drag-and-drop between `DragList`s starts carrying icons. The combo box's insert path may need the same icon handling, and I still need to check that. A test should confirm that an entry with an icon name gives an item with a non-null icon. It should also confirm that an entry without one gives a null icon and keeps its text, id and event intact.